The packer refuses book files named like the manifest or the archive copy, but it accepts a file named PAGORIX.LCK in any case. The runtime keeps that name for its owner file and does not extract a book file of that name, so such a file silently goes missing from the running book. The packer and the runtime also fold letter case differently. The packer should reject every name the runtime reserves, and both sides should agree on what counts as the same file name.

Today ScanBookFolder folds each flat name with its own FoldCase and compares the result against folded copies of kManifestName and kArchiveCopyName. Its error message names either the manifest or the archive copy. kOwnerFileName is never checked, and it lives only in the runtime's header. The runtime has its own private FoldCase and SameFileName. That FoldCase lowers only ASCII and 0xC0–0xDE except 0xD7. The packer's FoldCase also maps Š Œ Ž to their lowercase forms and Ÿ to ÿ. So the two sides can disagree about whether two names collide. The cause is that the format's facts are scattered: the payload offset and names sit with the runtime, and the manifest lines sit with the manifest parser.

Rather than add a third comparison here, I'm moving the format's constants into one shared book header, together with FoldCase, SameFileName and a reserved-name check. The packer and the runtime then use one definition. The packer asks whether the folded flat name is reserved and gives a single message: "the book runtime keeps for its own files; rename it". A per-name message would have to grow with every new reserved name. Files that included the old pack header switch to the shared one, and they pull in the pack error header where they need EPackError. The runtime's callers of its private helpers probably now resolve to the shared ones, which still needs a look. Tests should reject all three reserved names in mixed case and inside subfolders, such as "sub/Pagorix.Lck". They should also show that names differing only in Š or Ÿ versus their lowercase forms collide.